The pty-based serial tests can't reproduce a device whose driver refuses a rate it cannot run: it accepts the rate set, but the line's rate does not change. We need a test helper that puts a pseudo-terminal in that state. Then the serial layer's handling of such devices can be tested without real hardware.

Today the pty test helper sets up a master/slave pair, publishes the slave under a port name and can close the master. The line is a normal pty, so it takes whatever rate it is given. The new tests need to check two things: that setting a rate in bits per second is refused when the device doesn't take it, and that a taken rate is reported. For that, the slave's rate must stay fixed while a set rate call still succeeds. Linux offers this through TIOCSLCKTRMIOS. If the rate bits (CBAUD) are set in the locked termios, later tcsetattr calls return success but keep the old rate. That is the same behaviour as a driver holding its own rate.

I'll add a free function LockRate(path) in tvm::test, alongside PtyPair. It opens the path non-blocking, without becoming the controlling terminal and close-on-exec, issues the ioctl on a zeroed termios with only CBAUD set, closes the fd and returns whether the call worked. The ioctl needs CAP_SYS_ADMIN, so it fails for normal users. The function therefore returns false instead of failing the test, and the caller skips. This needs sys/ioctl.h and a declaration in the header.